The folded-beam drawing in FrmWright::paintSketch is written inline: the 45° flat diagonal, the two red marginal rays reflected up to the focal plane, and the focal-plane bar. Other telescope sketches that fold a mirror's beam sideways need the same picture. Make it available from the shared sketch helpers so they can reuse it without copying it.

In FrmWright::paintSketch the drawing is hard-coded in one block. It draws the 45° diagonal at width 4 and switches to red. For rays at axisY ± 150 it draws a line from x = 20 to mirrorX - 25, goes on to the point where the ray meets the diagonal (offset by ±25), and then to diagonalX, focalY. It finishes by restoring black and drawing a width-3 bar across focalY. None of the values the geometry depends on can be passed in. I'm moving the block into the sketch namespace next to mirror and atX. It takes axisY, the x where the rays reach the mirror face, diagonalX, focalY and the ray half-height.

The caller passes mirrorX - 25 and 150, so the Wright sketch renders exactly as it does now. I'm leaving the ±25 diagonal meeting point and the start x of 20 unchanged. That means other callers can only use it with a similar layout, which is probably fine for now. The helper also has to end by putting the draw width back to 1 and the colour back to black, as the inline code did, so that the dimension drawing after it is not affected. The header declaration gets a doc comment. A pixel comparison of the Wright sketch before and after would confirm that nothing changed.